Freeing a name in a folder that users can fill, such as the download cache, is not reliable today. Removing a name fails outright when the name is a folder. If another user holds an entry open only to read its attributes, a normal deletion leaves the name "delete pending" and taken, so it cannot be created again until they close it. A link that leads nowhere, or a system that follows links whatever the flags (Wine), also needs handling. What is wanted is that removing a name frees it whatever is there. Nothing a link leads to, no other name of a file and nothing inside a folder may be changed. Tests should cover all of these cases.

Right now `RemoveName` takes a plain file the way `Delete` does. It removes just the one name of a link or of a file with several names, and it returns false for a folder under the name. The existing test describes that: a folder link stays, and every case has a single `removed` flag that is true or false. There is no case for an empty folder, a folder with files in it, a dangling link, or no entry at all. The result is that a folder, or something a user planted, can block the cache name for good.

The second problem is deletion pending. A classic deletion marks the entry for deletion, but the name stays taken until the last handle closes. Anyone who may only list the folder can open an entry with `FILE_READ_ATTRIBUTES` whatever its sharing says, and so keep the name. I will free the name through the entry's own handle instead. Where the system offers FILE_DISPOSITION_INFORMATION_EX, I will use it with the POSIX-semantics flag, plus ignore-readonly. Where it does not, I will rename the entry through its handle to "<name>.<random hex>.gone" in the same folder and delete it there. That rename also covers a folder that is not empty: it moves aside whole and nothing inside it is touched. I am not deleting a folder's contents recursively, because walking a tree the user controls is exactly where links get followed. That logic goes into a new `ReleaseName(HANDLE, name)`, and a `Rename` helper works relative to the folder handle. The helpers also gain a `RandomText` include and route `CreateFileW` through `CurrentSafeFolderApi()`, which probably makes the Wine behaviour possible to fake in tests.

Wine follows a link to a folder whatever the flags, and it refuses to rename over such a link. So for that one case, keeping the link is allowed as long as nothing it leads to changes. A name that leads nowhere, or a link the system opens through, is handled differently: a file of our own under an unforeseeable name takes the name over and then goes. `RemoveName` returns true when the name is free, and also when there was no entry to begin with.

The table test becomes an outcome per case, Removed or RemovedOrKept, plus a `movedAside` flag. The new cases are no entry, a dangling link (made while its target exists, then the target is removed), an empty folder and a folder with a file in it. For a folder that moved aside, the listing must show exactly one entry starting with "entry.", and its inside.txt must still read "inside". For RemovedOrKept, the test only checks that the listing matches whatever actually happened. In every case, the victim must still read "keep" and the outside folder must still list only victim.txt.

A separate test pins down the held-open case. A holder opens the entry for attributes only with no sharing. `Open` with `GENERIC_READ | DELETE` must still succeed, and `ReleaseName` must free the name. The name must then be creatable at once with `CREATE_NEW`, and every leftover entry must be "entry" or start with "entry.".

As a contrast, the same test deletes a second held file by name with `DeleteFileW`. Creating that name afterwards must fail. This documents why the handle-based release is needed.